The sound family has no way to give a sound a velocity for the Doppler shift or an occlusion or obstruction level. It also cannot take a room type or priority factor. Game code that sets these gets nothing, and tests cannot check the values. Sounds should carry these settings, and the recorder should report them for tests.

The recorder's per-sound state, snd_state_t, keeps playing, silenced, plays, position, volume, rate and the near and far distances. It has nothing for velocity, occlusion or obstruction. Now that an OpenAL output can play the recorded state, these values need a home next to position. The output can then shift pitch by velocity, and lower the level by occlusion and obstruction, down to a fifth at 1 for each. I'll add velocity as three floats defaulting to zero. Occlusion and obstruction get a float each, defaulting to 0 for clear. The setters clamp them to 0..1.

Room type and priority factor are not per-sound: the device state holds them, defaulting to 0 and 1.0. No output plays them, so the record header only needs getters for them, snd_record_room_type and snd_record_priority_factor. Tests should check that a sound's velocity, occlusion and obstruction read back as set, with levels beyond 1 clamped. They should also check that room type and priority factor read back as last set and return to their defaults after a reset.